The logo selectors in the input panel do not line up with the input source buttons they belong to. They sit in a separate grid of their own, each box is only a few pixels wide, and a logo name that does not fit is simply cut off with no way to read it. Each input's two logo selectors should sit directly under that input's buttons, in the same column. The boxes should be wide enough to show "None" and ordinary logo names, and the full name of the current logo should still be readable when it is too long for its box.

Today TLogoArea looks for an "areaInputLogos" widget in the input panel, or creates one, and builds a private QGridLayout inside it. The slot caption goes in column 0 and the eight TSmallCombo boxes in columns 1 to 8, with a row stretch to push everything up. That grid has nothing to do with how the source buttons are laid out, so the columns cannot match. Each combo gets a minimum width of 20 and a tooltip that is only its accessible name. When no logo feature exists, applyModel hides the whole area.

The input panel is now being rebuilt around a shared grid, one column per input with column 0 left free for captions. Probably app::inputColumns finds that grid by its object name. The cleanest way to get alignment is for the logo rows to join that same grid rather than copy its spacing. So buildSelectors will take a QGridLayout. It starts at grid->rowCount(), so its two rows land below the source and logo-button rows whatever those are. m_area becomes the grid's parent widget and is used only as the parent of the labels and combos. A region standing alone, without the input panel's grid, still needs to work. In that case I keep the old fallback: a fresh "areaInputLogos" widget with its own grid, and the same margins and spacing as before. The row stretch goes away, since the panel now puts its stretch below the grid.

Because m_area may now be the panel's own container, applyModel can no longer hide it without taking the source buttons with it. I keep the two slot labels in m_slotLabels and hide them one by one. The combos are already hidden per input through their own visibility rule.

For width I want a floor and a preferred size rather than one fixed number. The floor is the width "None" needs, so an empty slot is always readable. The preferred (hint) width is the widest visible, non-separator menu caption, with accelerators stripped by picture::withoutAccelerator. I cap that at the width of nine 'n' characters so one long name cannot blow the eight columns past the screen. Measuring goes through widthFor on one combo, m_selectors[0][1], which is fine because all the combos share a style. I still need to check that widthFor and setHintWidth in TSmallCombo do what I assume. The menu captions change when the model changes and when refreshCaptions runs, so fitSelectors has to be called at the end of buildSelectors, in applyModel, and in refreshCaptions. A name longer than the cap gets cut, so showSelectors sets each tooltip to the accessible name, a colon, and the current Text(). The static tooltip set when the combos are built goes away.

Edge cases include menus whose actions are all hidden, where the width falls back to "None". Another is an index of -1, where the tooltip carries whatever Text() returns for no selection. The header needs forward declarations for QGridLayout and QLabel, plus the new member and method.

A test should check several things. Each ComboLogo<slot>Input<n> shares its column, its horizontal position, with buttonInput<n>. The slot labels sit in column 0 below the button rows. A combo's minimum width is at least the width of "None", and its hint never goes past the nine-character cap. The tooltip includes the full name of a long logo. With no logo feature the labels and combos are hidden while the source buttons stay visible. A bare region still gets its own grid.